When a flow band is not filtered, the "show all" chip is hidden, yet an empty gap of about 12 pixels stays in the bar where it would sit. The buttons that follow look shifted and out of line with the bar's normal padding. Hiding the chip should remove all of its space so the rest of the bar sits flush. Showing the chip should keep the same spacing it has today.

In buildBar the chip's horizontal padding comes from two fixed spacer items of 6 pixels added to the bar's QHBoxLayout, one on each side of showAll_. In display, only showAll_ and showAllDivider_ have their visibility toggled, so when chip is false the button collapses but both spacers stay. That leaves a fixed gap before the add/reveal/delete cluster. Spacers have no visibility of their own. Keeping handles to them and changing their size on every display call would work, but it is fiddly. I'd rather move the padding onto something that hides together with the chip.

So I'll put showAll_ inside a small slot widget. The slot's own QHBoxLayout carries the 6 pixel left and right margins, and the slot replaces the spacers in the bar layout. In display I hide or show the slot along with the button by reaching it through showAll_->parentWidget(). I keep setting the button's own visibility as well, so any check of whether showAll_ is visible still gives the right answer. The divider logic stays the same. A test should check both states: with chip false, the x position of the first visible item after the chip matches a layout with no chip at all, and with chip true, the button still has 6 pixels of padding on each side.